The VideoTEL writer is about to prepare a recipient's name and address in one faster pass, and a split payment's NIP and invoice number are cleaned as they are written. The test model of what VideoTEL should output does not yet reflect that those numbers lose their double quotes. Nothing tests every byte value at every position of the recipient's name, address, NIP and invoice number. The model should match the wanted output, and a test should sweep all 256 byte values through those fields, so that a reworked writer cannot quietly change any byte of a transfer line.

In videotel_expected, the model builds a split payment's message by calling split_text(m, '.', message) with no cleaning rule. The writer's comment says that a split payment's numbers lose their double quotes, and the bytes below 0x20, in every form. So the model has to strip quotes from the NIP and the invoice number before they go into the message, or its output will differ from the writer's as soon as a quote shows up. Passing CleanRule("\"") to split_text expresses that directly. I expect the rule also drops the control bytes, as the writer's comment describes, but I still need to check what CleanRule does with bytes below 0x20. The tax and typed paths still use video_prepared on m.message unchanged.

The existing test walks the message and recipient cut points, but it uses ordinary text. The new writer handles 16-byte pieces and keeps a fast path for pieces with no specials. It turns bytes from 0x80 upward in place and falls back when a turned byte is one the preparing looks at. Those are exactly the places where a single byte can slip through. So I want an exhaustive sweep: every byte 0–255 at every index of a base string. The base is letters with a blank every sixth character, so that doubled blanks can appear. The lengths are 13, 16, 17, 34 and 35, which fall around one 16-byte piece and the 34-byte line. Each string goes into the recipient name, into the address as two copies joined by a space (so it spans two lines), and into the split NIP and invoice number. I start from the split payment in the fixture run, index 1 of prepared_run, so that the split path is exercised as well.

The test should confirm that expect_videotel agrees with the model for every one of these transfers. That covers quotes, control bytes, the soft line end 0x8d, dashes and high bytes at piece boundaries, all in a single run.